The simulator opens a pseudo-terminal whose path changes on every run, so host tools and scripts must be pointed at a new device name each time. Users want a way to give the simulated board a fixed port name that stays valid across restarts and is cleaned up when the simulator exits.

Today parse_sim_options walks the arguments, splits an inline "=value" off, and matches the name against the kFlagOptions table. There is no option that takes a path. The terminal path only appears in the startup banner, so anything on the host has to read it from there. I want a --link option that takes a path either inline or as the next argument. It fails with "--link needs a path" when the value is missing, and rejects an empty string such as --link= with its own message. The path goes into a new link_path field in SimOptions.

The other options come from tables, but I handle this one by hand before the kFlagOptions loop because it carries a string value. main then has to create the link after the terminal opens and remove it at exit. The usage text needs a line that says an old link is replaced. Tests should cover --link PATH, --link=PATH, a missing value at the end, and an empty inline value.